The main window exposes too much of its state as public fields: the per-user settings file, the listening aids' state, and a bare struct describing the incident playing, along with the incident's internal helpers. Any code can change any of these, and the timeline reaches the window only through a bag of callbacks assembled each time it opens. I want each feature beside the designed controls to be a part the window owns. Other code should only read that state, and the timeline should talk to the window through one clear host. Behaviour must not change.

At the moment TFrmVoice keeps `OwnSettings` and `Review` as public members. `Incident` is a public `IncidentPlay` struct whose fields are `active`, `listLines`, `mix`, `heard` and `named`. `EndIncident`, `WriteIncidentPart`, `IncidentSounding`, `IncidentTick` and `IncidentHearing` are public as well. `TimelineLink` only holds the timeline window and its heard marks. `TimelineClick` fills a `timeline::TimelineHost` with lambdas on every open. Those lambdas capture `this` and `&link` and cover selecting lines, play, play/pause, filling the menu, commands, other keys, clearing heard marks, lanes changing and closing.

The trouble is ownership. The comment on `OwnSettings` already says there must be one copy that every feature reads and saves. Leaving it public, though, invites any feature to write to it on its own. The incident struct is worse. Its fields only make sense together, and any caller can set `active` or `named` without the others. The incident helpers are steps inside the player's own work, not commands, yet the header presents them as part of the window's interface.

I plan to give the incident its own owner type, `IncidentPlayer`, in its own header. It will keep its state private and offer `Active()` and `End()`. The window holds it as a private `incident_`, and outside code gets a const `Incident()` accessor. The same pattern applies to `review_`, with a const `Review()` accessor. Inside frm_voice_review.cpp the window keeps writing `review_.options` and `review_.baseCaption`. `OwnSettings` moves to private. I also considered plain getters and setters on the window, but they would only move the same loose fields around. An owning type can keep its fields consistent with each other. For the timeline, the lambdas are replaced: `TimelineLink` becomes a final subclass of `timeline::TimelineHost` holding a `TFrmVoice&`. `SelectLines`, `Play`, `PlayPause` and `OtherKey` become overrides, with the remaining host hooks following probably. This turns `TimelineHost` into an interface with virtual members. Making `TimelineLink` a friend is the narrowest way to let it reach `OwnSettings` and the list box, while keeping both hidden from everyone else.

Lifetimes need checking. The link is owned by `timeline_`, so the `form_` reference it holds cannot outlive the window. The old closures captured `&link` and `this` under the same bounds, so nothing gets looser. `TimelineView` must construct the link with `*this` now. The places that used to call `EndIncident()` are `LBListFilesClick` and `ConvertToPlaybackFile`, where the designed sequence takes the player. Both become `incident_.End()`. `Timer1Timer` checks `incident_.Active()` before calling `IncidentTick`, and that still works with the tick private because it is a member call. `IncidentLanesChanged`, `AppendIncidentOptions` and `RunIncidentOption` stay public.

Every reader of `Review.` or `Incident.` in the other handler files has to be rewritten. So do the timeline host's own declaration and whatever code in the timeline calls the old `std::function` members. I still need to look for any remaining code that writes through `Review` or `OwnSettings` from outside the window. The compiler will list those sites once the members are private.

The tests need to pin down unchanged behaviour. Selecting in the list ends a running incident. Converting a line to the playback file ends it too. The timer only ticks the incident while it is active. A selection made in the timeline lands in the list as one redraw-suppressed run and then acts like a user click. Closing the timeline saves its place into the single settings copy. Clearing heard marks empties and saves the marks file. A compile-time check that `Review()` and `Incident()` are const-only is also worth having.